The whole-day script never links the card voucher to the sale it belongs to: the call that opens the linked voucher passes an empty coupon number. Models that need the coupon number to find the card payment cannot print it. The number only exists once the sale's coupon is closed on the printer, so a fixed script cannot contain it. The day should be runnable so that the sale runs first, its coupon number is learned, and the voucher then names that coupon. The sale's item codes should also become short plain codes rather than full barcodes.

Right now day_script builds one string. It holds the optional Abredia, a sale with a cancelled item, a discount, card and cash payments, and fecha_cupom. After that come, when m.voucher is set, cupom_vinculado with an empty coupon argument, usavinculado and FechaCupomNaovinculado. Then it does a coupon cancelled after closing and the rest of the day, up to Reducaoz. The empty argument is the problem. The coupon number (COO) is assigned by the printer when the sale closes, so nothing building the text ahead of time can know it.

I considered passing the number into day_script as a parameter. That fails because the number exists only mid-run. I also considered leaving one string with a marker line that the runner splits on, but that hides the structure inside text. Instead I return a std::vector<std::string> of two parts: the sale up to and including fecha_cupom, then the rest of the day. The rest names the coupon through a placeholder, kCouponNumber ("{COO}"), which the header declares and documents. In the builder I take the accumulated text with std::exchange at the split point, which needs <utility>, and keep appending to the same string for the second part. While I'm there, I'm replacing the 13-digit barcodes with the short codes 1001 to 1004. That is probably friendlier to models that limit code length.

Edge cases: when m.voucher is false, the second part contains no placeholder at all, and the runner's substitution has to be a harmless no-op. The header comment and Abredia stay in the first part, so a failure opening the day still happens before any coupon number is needed. Every other line keeps its conditions, command_driver and LeData included. Apart from the coupon argument and the item codes, only the return type and the split change.

Every caller of day_script now receives two strings. The caller has to run the first part, read the coupon number from the printer, and replace each kCouponNumber in the second part before running it. How the number is read per model still needs a look. Tests should pin down several things. The result has exactly two elements. The first ends with the fecha_cupom line of the sale. The placeholder appears only in the second part, and only when m.voucher is set. Joining the two parts gives the same sequence of calls as before, apart from the coupon argument and the item codes.